Visiting every cell of a large sheet with ForEachCell is slower than it should be. Each call re-sorts the full list of row numbers, even on sheets with many rows holding values and only a handful of merges or format changes. The visit should cost less on such sheets. Rows must still come in the same order, without repeats.

ForEachCell collects the key of every entry in m_rows, appends the row spans of each merge in m_merges and each area in m_formats through AppendSpan, then calls SortUnique on the whole vector. As far as I can tell, m_rows is an ordered container, so its keys already come out ascending and unique. Sorting them again with the spans costs n log n over every valued row, when the unsorted part is only the merge and format spans. That part is usually small.

I plan to build the spans into their own vector and run SortUnique on that alone. Then I'll copy the m_rows keys into a second vector and join the two with std::set_union into a pre-reserved result. set_union needs both inputs sorted, and a row found in both comes out once, so the output still matches the old sorted, deduplicated list. This depends on m_rows really iterating in key order, which I should confirm before relying on it. I also need <algorithm> and <iterator> included. A test should check that rows arrive ascending, that a row with values that also falls in a merge or format span is visited once, and that the visit still works with no merges or formats and with no values.